Several sources drift from the project's formatting conventions. Some lines run past the line-length limit, and a stray double blank line remains. Bring them back in line so formatting checks and reviews stay clean, without changing any behaviour.

In the handover test, the line that calls `receiver.handOver` is very long. It passes a callback that explicitly captures `received` by reference and appends each delivered path list. Elsewhere, the network-loading code has `giveUp` calls whose message strings run past the limit, plus a doubled blank line after `timerMs`. Those lines I simply rewrap or tidy. That work is purely mechanical.

For the test line I could let the formatter split the lambda across lines. I prefer to shorten the capture to `[&]` instead, because the same test already uses `[&]` for the `heldConnections` lambda. The body only touches `received`, so default reference capture binds exactly the same variable with the same lifetime as before. `received` is a local that outlives the `receiver` declared after it, so nothing changes there either. No new test is needed. The existing endpoint-limit tests should keep passing unchanged, which confirms the edits are formatting only.